The network test peer can only exercise campaign node commands today. Host and holder processes need to run a dice scene too, and accept dice commands on standard input, so multi-process tests can check that dice rolls and their results stay in sync between a host and its clients. Plain clients keep their current send/receive behaviour, and the usage comment should mention the dice support.

Right now RunHost and RunHolder each install the node handlers, then loop: every line read from standard input goes to RunNodeCommand with the host or client, the connection is pumped, and the process sleeps for the tick (the holder also checks its deadline and whether the host was lost). Nothing sets up or advances a dice scene, so a test has no way to roll dice over the network or look at the results. I want the dice support in its own header, DiceCommands.h, beside NodeCommands.h, so this file only wires it in: InstallDiceScene with a flag saying whether this process is the host (true in RunHost, false in RunHolder), RunDiceCommand tried first on each line, and StepDiceScene called after every Pump so simulation and the resulting network traffic move forward once per tick.

RunDiceCommand returns whether it recognised the line, and anything it does not recognise falls through to RunNodeCommand. That keeps the node commands working unchanged as long as dice and node command names do not clash, which I still need to check in the new header. In the holder, InstallDiceScene runs before LogIn, so the scene exists before host messages can arrive. A test should start a host and a holder, roll on one side and confirm both report the same result, and run a node command afterwards to show node handling still works.